On a MariaDB server that tells the case of table names apart, such as a Linux server with its default settings, the program finds tables without regard to case. It then treats a table left in lower case by a dump, like masterpasien, as the practice's own table, even though the program's statements never reach it. Table lookup should report only the table the program's statements actually reach. That keeps column and index reads, and the check for missing tables, from working against the wrong table.

Today Database::findTable loops over tables() and returns the first name that matches without regard to case. MariaDbDatabase has its own storedTable, which prefers the exact spelling and otherwise falls back to a match that ignores case. Neither checks lower_case_table_names. When the value is 0, names are case-sensitive: "masterpasien" and "MasterPasien" are different tables, and statements sent with the canonical spelling reach only the second. The fix is a virtual tableIn(stored, name) on Database. The base version keeps the case-insensitive match. findTable becomes tableIn(tables(), name), so a caller that already holds the table list can ask about it without another round trip.

MariaDbDatabase overrides tableIn. It maps the name through canonicalTableName, which I split out of canonicalTableNames, and asks storedName. On a case-sensitive server storedName accepts only the exact spelling. On any other server it keeps the old rule of exact match first, then a match that ignores case. The server variable is read once per connection, and dropConnection resets the cache. columns and indexes then use findTable. Tests should cover namesCaseSensitive(0/1/2) and tableIn with lowercase-only lists.